When standard output is redirected, the "press a key" wait shows nothing at the console, so the program seems to hang. Echoing the pressed key can send raw control bytes to the terminal, such as Ctrl+C or DEL, and the terminal acts on them. A failed write to standard output also goes unreported. I want the wait visible, every key echoed harmlessly, and output failures reported with the failure exit status.

Today wait_for_key writes the pressed key back to the console as raw bytes. On POSIX only keys whose first byte is escape are skipped. On Windows any key is echoed as one char, even a special key's lead code. The prompt goes only to standard output, so a file or pipe there leaves the user at the console with no cue. I am declaring one shared key_echo in this common header so both platforms render keys the same way: printable characters as they are, and each control byte in caret notation (^C, ^? for DEL). Each platform still decides what never to echo. POSIX skips a leading escape and a lone 0x80–0x9F byte. Windows skips special keys and Escape. I write the prompt to the console only when standard output is not that console: a session check with tcgetsid and getsid on POSIX, a failing GetConsoleMode on Windows. Writing it there every time would show it twice when standard output is the console.

I also document the exit contract for the three run endings. After the key wait they write out whatever standard output still holds. If that write, or an earlier one, failed, they print "program: standard output: reason" to standard error and return failure_status. Those implementations still need checking. Tests should pin key_echo: Ctrl+C gives ^C, DEL gives ^?, and printable text comes back unchanged.